When a plugin throws something that is not a standard exception from one of its steps, the whole pass aborts. The plugins after it are never started, stopped or cleaned up. That one plugin's bad behaviour should fail only its own step, with a software-fault code and a line in the status file naming the plugin, and the pass should go on. The service manager also needs to know how the start pass went: a short summary of how many plugins started, were refused and failed. A watching thread needs to see which plugin step is running.

Today the header says that a standard exception inside a plugin's step becomes a code in its record and the pass continues. Any other exception leaves the pass, and only the records appended so far remain. A plugin may throw anything, so one misbehaving library can stop the rest from starting, or leave later records unstopped and uncleaned. I want startPlugin and runReversePass to catch everything. For a non-standard throw, startPlugin discards the library as it already does for std::exception, records zoerr::kSoftwareFault, and appends "Unknown exception from plugin: <name>" to a string the manager keeps. There is nothing to pass to codeFromCurrentException for such a throw, so a fixed code plus a readable line is the best I can do. The only thing that still leaves the pass is an error outside plugin code, such as running out of memory. The header comment has to say exactly that.

The messages accessor returns those lines, and the service joins them onto its own messages in writeStatus. For the service manager I add startSummaryText, with the wording "Plugins: <S> started, <R> refused, <F> failed". Refused means code kFeatureUnsupported, kResourceNotFound or kInsufficientPermissions. Started means any code of zero or more, so warnings count as started. Failed is whatever remains, which keeps the three counts summing to the number of records.

The watching thread gets a step board through postStepsTo. It stays null by default, so nothing changes without a notifier. Each initialize, stop and clean-up step posts a begin before it runs and an end after it. The records must not move while steps are posted, and the comment should note that. Tests should pin down several things. A non-standard throw from one plugin's Initialize still lets the next plugin start. It gives kSoftwareFault and exactly one message line. The summary counts are right for warnings and for each refusal code. A null board is harmless.